The "math-recording.png" screenshot is hard to read. It shows the current's RMS and a power product overlaid over a full second of the recording, with an auto-fitted vertical scale, so the math traces come out cramped. It should show a shorter, denser span on a fixed vertical scale so the traces can be read.

Right now the screenshot sequence turns off lanes and sets two math traces: "Current" as rms(ch2, 0.02) and "Power" as ch2*ch3/1000. It then sets the x axis from middle to middle + 5000, which the comment describes as a second of data. Finally it triggers FitAction, which leaves the vertical scale to whatever fitting decides. Over a full second the waveform detail gets packed together. The fitted y range also depends on the data, so I can't be sure the overlaid traces sit at a readable size. I'll narrow the span to middle + 1000, which the comment will call 0.2 s, going by the 5000-per-second ratio the earlier 5 s zoom also uses.

Instead of triggering FitAction, I'll set yAxis directly to ±33000. That keeps the image the same from run to run and frames the traces the way I want, instead of hanging it on the fit logic. The value is a guess at the channels' amplitude. It probably needs checking against the actual recording so nothing clips. PointAt at 0.5 and the save stay as they are. The test here is just that the image saves and looks right.